The TUI screen test that checks frame, ring and line pieces join where they meet builds its bounds rectangle with constructor-call syntax. Rect is probably now built with brace initialisation instead, so this test has to build against that while still checking every neighbouring cell.

The test walks each cell of `sky`. For every arm a glyph has, it asserts that the neighbour at `x + a.dx, y + a.dy` lies inside `Rect(0, 0, sky.width(), sky.height())`, then checks that the neighbour has the matching back arm. The bounds are built with a parenthesised constructor call. That probably no longer matches how Rect is meant to be created, maybe because it has become a plain aggregate. So I switch to `Rect{0, 0, sky.width(), sky.height()}` and leave the `contains` call and its arguments as they are.

The catch is that the expression sits inside `ASSERT_TRUE`, which is a macro. The preprocessor only treats commas inside parentheses as nested, not commas inside braces, so a bare brace-list would split into several macro arguments and fail to compile. I wrap the whole condition in an extra pair of parentheses to keep it a single argument. The streamed `x` and `y` diagnostics stay as they are. No new test is needed: the assertion must still fail for any arm that points off the edge of the screen.